When the camera does not answer a live-view configuration read or change, or a capabilities query (full image size, white balance point), the error that comes back is either an internal error or the wrong "-18" text, the one about the camera not answering the function's start. It should say which request went unanswered. Also, switching off image receiving or live view on a camera that does not offer the function fails today. Switching off should succeed there, as it does while the function is down, because nothing is running that needs stopping.

Today every live-view call in this transport goes through GuardedFunction. That maps a ModuleError through HandleFunctionError: kErrorNotAvailable becomes -1, kErrorNotConnected becomes -17, and kErrorTimeout becomes -18. In each case the text comes from the function's FunctionTexts entry. For a time-out that text is always texts.timedOut, which describes the camera not answering the function's start. Until now the receiver's cached reads threw kErrorUnexpected (0x6500CA) when no reply came, so they never reached the -18 branch at all. The receiver is being changed to throw 0x6500CF when the camera stays silent for its second and 0x650070 when the request cannot be queued. Once that lands, ReadLiveViewConfiguration, ChangeLiveViewConfiguration, GetLiveViewFullImageSize and SetLiveViewWhiteBalancePoint will hit the -18 branch. With the current code they would then claim the start timed out, which is misleading.

I don't want a new entry in FunctionTexts, because that table is per function and these are several requests under one function. So I'll give HandleFunctionError an optional timedOutText that replaces texts.timedOut only for kErrorTimeout. I'll also add GuardedRequest, which takes that text, and have GuardedFunction forward to it with nullptr. That keeps every existing caller's behaviour unchanged. Only the time-out message varies: -1 and -17 keep the function's own texts, and the too-many-connections and authentication codes still return 0 and rethrow. I'll define two strings, one for the configuration and one for the capabilities. The configuration reads and changes use the first. GetLiveViewFullImageSize and the white-balance setter use the second. The setter uses it because IsWhiteBalancePointSupported is answered from the camera's capabilities, and I'll leave a comment saying so, since the link is not obvious.

The second problem is switching off. EnableImageReceiving with enable false calls DisableImageTransfer unconditionally. According to the camera interface, the image calls on a camera without image transfer throw SdkException (InternalError), so switching off fails there. That is odd when switching off a transfer that is merely down does nothing. I'll check GetFunctionState for kFunction_Missing and skip DisableImageTransfer in that case. m_images.StopReceiving must still run, because ending the waits is the one thing switching off always has to do. The interface comment needs updating to say that switching off does nothing when the camera offers no image transfer.

EnableLiveView does the opposite of what I want. On disable it deliberately checks for kFunction_Missing and reports -1 through ReportFunctionState. I'll drop that check and always wake the live-view waiter and call StopLiveView. The camera-side DisableLiveView's comment should say that it does nothing, without an error, when live view is not connected or not offered. I should still confirm that the camera's StopLiveView really tolerates a missing function and doesn't throw through the guard. I'll keep the waiter wake-up before the stop, as it is now.

There are edge cases to watch. A request that cannot be sent now arrives as kErrorNotConnected and becomes -17 with the live-view notConnected text, which fits. ChangeLiveViewConfiguration reads and then writes, so a time-out in either half gets the configuration text. That is correct for both halves. The shared -18 code stays, so callers that switch on the number are unaffected. Only the recorded message differs.

Tests should pin down a few things. A configuration read or change that times out should return -18 with the configuration text. A full-image-size or white-balance call that times out should return -18 with the capabilities text. A live-view start that times out should still carry the function's own time-out text. A request that cannot be sent should give -17. Disabling image receiving on a camera without image transfer should return 0 and release a thread waiting for an image. Disabling live view on a camera that offers none should return 0 and wake the live-view waiter.